The test for saving onto a path that is not a regular file only checks the frame's full save behaviour: it refuses, asks once and leaves things as they were. It never checks whether the first target lookup alone rejects the path. If that early check stopped working, the frame could still catch the path later and the test would still pass. The test should fail in that case, so the first check is pinned down by itself.

Right now this test loops over paths that are not regular files. For each one it clears the prompt log, sets the message pane to "before", calls SaveResultsFile and expects false, one prompt mentioning "not a regular file", and the state left as it was. That only proves the whole save path refuses. It cannot tell whether the refusal comes from the first look at the target or from a later step that happens to catch it.

So in each iteration, before the frame call, I'll call ResolveSaveTarget on the path directly with a throwaway output string and expect EINVAL. That means including ResultsIO.h for the function and cerrno for the constant. I'm testing the function directly rather than adding mocks to the frame, because a direct call is the simplest way to pin down the first check alone. Since it comes first, the frame assertions that follow still check that the frame refuses, prompts and leaves the state as it was. I still need to confirm that ResolveSaveTarget does nothing on disk for these paths, so calling it first doesn't change what the frame sees afterwards.